The filter text boxes fail on ordinary input from Chinese users. An ideographic space typed by the input method, or a no-break space, stays in the text, so a character filter like "　华　" matches nothing. Pinyin filters also miss when typed with tone marks ("Míng"), tone digits ("ming2") or "ü" ("lü"), because the dictionary stores plain forms such as "ming" and "lv". Filters should accept all of these and match as the user means.

AcceptFilters copies the FilterSet and runs TrimBlanks over every box listed in kTextBoxes. The old character tests show that TrimBlanks treats U+3000 as a character, not a blank, so "\xE3\x80\x80华\xE3\x80\x80" survives trimming and WholeNameTest fails. The Unicode-aware trimming is being done inside TrimBlanks itself, so all callers get it, including the family-name path. AcceptFilters also needs a pinyin step. After trimming, I pass edt4_1, edt4_2 and edt4_3 through NormalizePinyin from core/text/pinyin.h. This has to come after the trim, so the pinyin already has its blanks gone, and before the validation loop, so validation checks the form we will actually store.

Normalizing once on accept is better than doing it inside each test function. The match code then stays a plain comparison, and the accepted filters show the user the dictionary's form. The test should check that ideographic spaces are stripped around "华" and that the no-break space after "ming2" is stripped. It should also check "Míng" → "ming", "ming2" → "ming" and "lü" → "lv". Then the accepted filters should match 明 as both first and second character, and the whole name 吕华. The filters as typed should still match nothing.